The measurement-error analysis permutes the residuals of its replicate terms within each subject, but nothing tests that. The shuffler is private to the implementation file, so a regression that let one subject's residuals move into another's rows, or that stopped shuffling altogether, would go unnoticed. It should be covered directly: each draw stays inside each subject, and over many draws every row of a subject reaches every place.

Today `WithinSubjects` sits in an anonymous namespace in the analysis source. It groups row indices by subject code in its constructor, and in `draw` it runs a Fisher–Yates shuffle over each subject's rows, using `rng.below(k)` and a reusable scratch vector. It then writes the shuffled indices back so that `perm[i]` is a row of the same subject. It also computes the total row count again on every draw. Tests cannot reach it, so the only cover is the end-to-end RRPP number checks. Those would probably not notice a shuffle that leaks between subjects or never moves anything. I am moving the class declaration into the header, which needs `platform/random.hpp` for `Rng`. I document there that row i takes the residual of row `perm[i]` and that every arrangement is equally likely. The definitions move out of the anonymous namespace, and I cache the count in a `count_` member at construction. The per-subject loop stays as it is.

The test uses nine rows in three subjects with three rows each. The subject codes are deliberately interleaved, so a bug that used row positions in place of the stored indices would show. Over 200 draws from seed 7, each result must be a true permutation. Sorting it must give 0..8, and each `perm[i]` must have the same subject as i. I also collect the (i, perm[i]) pairs and require all 27 within-subject pairs to appear, which shows the shuffle really moves rows.